Three engine demos (HDR/DOF, instancing, point sprites) each hand-code the same orbiting-camera math. Only the orbit rate, radius, height and look-at target differ. I want one shared way to place a slot's camera on an orbit, so these demos stop duplicating it and future demos reuse it.

Today updateHdrDofCamera, updateInstancingCamera and updatePointSpriteCamera each convert their orbitDegrees to radians with 0.017453292f. Each checks slot->camera and calls setViewParams with an eye at (radius cos θ, height, radius sin θ, 1), its own target and up (0,1,0,0). The values are 360/0, 140/20 and 400/200 for radius and height, with targets at the origin or (0,50,0). The per-frame increment of orbitDegrees differs too (dt*10 vs dt), so it stays in each demo. Only the placement moves into the shared engine-demo unit next to CreateEngineDemoCamera. That unit needs <cmath> for cosf/sinf, and the header needs a declaration whose comment says what the function does.

I keep the null-camera check inside the helper so callers need no guard. I pass degrees rather than radians so every caller does the conversion the same way. A test should show that each demo gets the same eye, target and up as before for a few angles, including 0 and 90 degrees, and that a slot with no camera does nothing. Separately, the DemoSlot comment on the engine-data fields should say that no demo writes them, because each demo keeps its state in its own record.